The per-node rest frames, strains and stresses are stored as one 3×3 matrix per node. Because of this, the four-lane stress kernel has to gather each lane's matrix and transpose it on load, then scatter it back on store. That shuffling costs time in the first sub-frame phase, which is the hot part of every step. I want these matrices kept in a layout where one element of consecutive nodes lies contiguous and aligned. The scalar and vector paths must still give identical bits. Results must also stay the same for any thread count and any block size.

The force-kernel header currently holds three strain and stress kernels next to the acceleration and rotation-fit kernels. `cellStrainAt` builds column a of the cell strain as a quarter of the summed column a of the edge strains of the four edges along a. It reaches those edges through `nbIp`, `nbJp` and `nbKp`, including two-step neighbours such as `jp[kp[e]]`. `stressesAt` forms the cell stress S from the mu and lambda coefficients and weights its third column by the third-axis weight. It forms the edge stress T from the transposed strain plus a damping term, and zeroes elements 6..8 of both on a flat node. It stores both, then multiplies them by the transposed cell and edge rest frames into `cellForce` and `edgeForce`. `stressesAt4` does the same for four nodes, but `loadMatrices` and `storeMatrices` must regroup four consecutive `ZMATRIX` records into element-wise registers and back.

That regrouping is the cost I want gone. I'm moving the node, edge and cell frames, the strains and the stresses to tiled float arrays. Element k of node e's matrix sits at `ZAState::matrixSlot(k, e)`, in tiles of 9 rows with one spare tile. So a row of a tile is one element across a run of nodes, aligned to 32 bytes. This lets the vector kernel load a row directly. `cellForce` and `edgeForce` stay `ZMATRIX` arrays, because the acceleration and rotation-fit kernels still read them per node with `matrixRows`.

These three kernels now read and write the tiled arrays, so they no longer belong with the kernels that work on `ZMATRIX` records. I'll take them out of this header and rewrite them in a new header for tiled kernels. The header comment here will just point there. I could have kept the old layout and only tuned the transposes, but the shuffles would still be there. Converting at the phase boundary would also add a full copy of every matrix per sub-frame. Keeping the force matrices untiled avoids touching the acceleration kernels in this step.

The risky edge cases are these:
- **Cell-strain gather.** The edge strains come from neighbour nodes that are not in the same lane run. The tiled version has to address each one through the slot mapping and keep the exact summation order `((g0+g1)+g2)+g3`.
- **Flat nodes.** The flat test in the vector path compares `nbKm` and `nbKp` against zero. It must still agree with `flatNode`.
- **Damping order.** The damping term must keep its multiplication order, and the third-axis weight must apply only where c == 2. Otherwise scalar and vector bits drift apart.
- **Padding entries.** Node 0 and the padding entries in the spare tile must stay zero and harmless.

Beyond this header, several other places have to change:
- **Allocation.** It needs a third size kind for the tiled matrices, so the allocate calls take a sizes record instead of two ints.
- **Other users.** Every user of `nodeFrame`, `nodeFrameInv` and the edge and cell frames needs a look, since they stop being `ZMATRIX*`.
- **Scalar entry point.** `turnAndMeasureBlock` probably needs to know whether this is the last sub-frame, and its callers in the tests follow.

The tests should pin down bit identity. The one-node-at-a-time test must compare against the blocked pass over the whole tiled arrays, including `cellStress` and `edgeStress`, which were not compared before. The thread-count determinism test should likewise cover the full `matrixEntries` range of each tiled array. Force matrices are still compared from node 1 on.